Every public UI entry point reports itself to the test call log, and each one turns all of its arguments into strings and allocates a vector of them before the log checks whether it is recording. Outside tests nothing records, so that work is wasted on every call. The formatting is also scattered. Points and rectangles are formatted privately in the tables code, inline by hand in the display-bitmap call, and with a bare `std::to_string` in SystemHelp. Argument text should be produced only when a recording is running, in one shared place. Recorded output must stay exactly as it is today.

Today `EnterCall` takes a `std::vector<std::string>`, so every caller builds its argument strings up front through the `Arg` overloads. These cover int, double, pointer, C string, `std::string` and, near the end of the file, `AttrValue`. `EnterCall` then bumps the count, keeps the strings only if `log.recording` is set, and fires the injected failure when `failAt` matches. The formatting and the allocation happen whether or not anyone keeps the result. That is the real cost: a string per argument and a vector per call, on every call, in normal use.

I want the arguments to travel unformatted and be turned into text only inside the recording branch. My plan is a small tagged holder, `CallArg`, that stores the raw value and a kind, with a `Text()` member that does the formatting. `EnterCall` then takes a `std::initializer_list<CallArg>`, and it builds the vector of strings only when recording. A `std::function`-style lazy callback or a variadic template would also defer the work, but both are heavier at every call site. A single flat holder keeps callers reading as `{Arg(panel), Arg(scope), Arg(area)}`, as they do now. The `Arg` overloads in the header have to return this holder, and that header work still needs doing.

The holder needs kinds for everything callers pass today: int, an unsigned "whole" number for SystemHelp's `contextId` (probably `unsigned long`), double, address, C text, `std::string`, attribute value, callback presence, and the point and rectangle shapes. The current helpers become private formatters in the anonymous namespace. `RealText` keeps the shortest round-trip double with a forced ".0", `AddressText` keeps hex with "null" for null, `Quoted` wraps text, and `ValueText` visits the variant directly instead of redispatching through `Arg`. The `Joined` helper moves here from the tables file, along with its GCC 12 `-Wrestrict` note, so that cells print as "(x,y)" and ranges as "(top,left,height,width)". The hand-built rectangle string in `GetPanelDisplayBitmap` and the local `Arg(Point)` and `Arg(Rect)` in tables then go away.

Lifetime is the edge case I watch most. The holder keeps pointers to strings and attribute values, not copies. That is sound only because the initializer list and its temporaries live until the end of the full expression that calls `EnterCall`, and `Text()` runs inside it. Nothing may store a `CallArg` beyond that. A null C string must still print "null" rather than being dereferenced. A null callback prints "null" and a present one prints "fn". The `switch` in `Text()` covers every kind, with an empty-string fallback after it to satisfy the compiler. The failure injection and count must behave identically whether or not recording is on.

Other call sites follow from this. SystemHelp passes `Arg(contextId)` instead of a pre-formatted string. The shell test that compares recorded `PlotPoint` arguments against `ui_detail::Arg(double(...))` now has to call `.Text()` on the result. Any other direct use of `Arg` as a string needs the same treatment, and that still needs a look across the project.

Tests should pin down that recorded text is byte-for-byte unchanged. That means a whole-valued double recorded as "1.0" and not "1", rectangle and point formatting, quoted strings, "null" for null pointers and null text, and each `AttrValue` alternative. They should also check that counting and `failAt` still work when nothing is recording.